The long-run tests fail intermittently on a busy or loaded machine even though the program behaves correctly. The test checking that the form keeps repainting and serving its timer while a run works waits a fixed 100 ms and then counts ticks and paints. The test that starts a batch runner and then tries to start from the form gives the runner only 10 seconds to begin and to finish after termination. These tests should pass regardless of machine load, and still catch a blocked event loop or a runner that never starts or never stops.

Today, inside the ProgressWatch callback, the form test starts a 5 ms timer that increments ticksDuringRun directly. It calls form2_->update(), sleeps with QTest::qWait(100), and then records how many paints happened. On a slow machine 100 ms may pass with few ticks or no repaint at all, even though the event loop is not blocked. So the test measures the machine's speed rather than the form's behaviour. The fix is to wait for the condition itself: more than 5 ticks and at least one new paint, with a generous bound of 30 s.

That wait has a catch. If the run finishes during it, the dialog is destroyed and later code would touch a dead object. I guard the dialog with a QPointer and stop waiting when it becomes null. In that case I return true and leave ticksDuringRun untouched, because nothing was observed while the run worked, and the later assertions still fail for a truly blocked loop. The ticks go into a local counter that is copied into ticksDuringRun once the wait ends while the dialog still exists. A frozen loop serves neither ticks nor paints before the run ends, so the test still tells the two cases apart.

In the runner test, both the deadline for Zarn_500.txt to disappear and waitForFinished after terminate rise from 10 s to 60 s. The longer limits only cost time when something is actually wrong. The other timing bounds in the suite probably need the same widening, such as the SIGINT helper, BatchWithin limits and thread settling, and that is handled elsewhere. The test still pins down that the runner is running, that the plot is unchanged and that stderr reads "zarn-batch: Run cancelled".